The screenshot program writes a picture of each window for the manual. The new History window is not among them, so the manual has nothing to show for it. It should get a picture of its own, and the picture has to be worth looking at. That means a career long enough for the charts to show a trend, not an empty table. The program also no longer builds, because the Match window now takes the career's files rather than a saves folder.

At present the screenshot program builds the main window and then takes a picture of each screen in turn. It constructs MatchScreen with an empty QString as the saves folder. MatchScreen's constructor now takes a CareerFiles reference instead, so the screenshot program needs a CareerFiles of its own to pass in. It should be a default one, which probably means no real save target, the same as the screen tests now hold in Screens. The History window is not pictured at all. If I reused main.career(), it would hold only the short season played earlier, and the charts would be nearly flat.

So I'll start a separate career from sampleDetails() with its own FixedDraws, so that its draws don't disturb the earlier pictures. I'll play it with playSampleCareer into a CareerHistory. For the length I'll name a constant, sampleCareerMatches, set at 60, and note why it is that long. I'll wrap career and history in a CareerModel and hand that to HistoryScreen, owned by main. The charts lay themselves out in their own events after the window is shown, so I'll call show() and then processEvents() before the picture. Otherwise the capture could be blank. The exit code still depends on allWritten, so a failed write of the new picture counts like any other. I should check that playSampleCareer stays deterministic with fixed draws, so the picture doesn't change from run to run.